The device simulator has no way to exercise baud-rate auto-detection. I want a simulated device that answers the comm-settings probe only at one chosen baud rate and is silent or sends garbage at other rates. It should be selectable by name as "baudprobe", so the terminal's probing can be tested without hardware.

The device registry in deviceTypes() lists "korvex", which builds a KorvexDevice, and "stream", which sends 1 MiB of CR LF text. Each entry has a name, a description and a factory lambda. Nothing simulates a device that replies only at the right baud rate, so detection logic can't be tested. I'm adding a BaudProbeDevice, in its own header included here, and registering it as "baudprobe" with a default-constructed instance. The description names the --baud, --kind and --wrong options so it is clear they matter.

The default constructor probably has to match the option defaults in main: 19200, korvex, silent. main builds the configured instance itself when the name is "baudprobe", as it does for "stream". It parses the rate and rejects a value that fails to parse or is not positive. kindFromName and wrongFromName return optionals, and a bad kind or wrong mode exits with status 2. Tests should pin down several behaviours. The device replies only at the configured rate and stays silent or sends garbage elsewhere, depending on --wrong. Bad option values are rejected.